Pressing Ctrl-C on a terminal today arrives as byte 3, which is also PgDn. In a form that accepts every field and saves, and in the memo editor it ends the edit. Ctrl-C should mean "stop", acting as Esc and never silently confirming or saving. It should also keep typed memo work rather than throw it away.

The decoder's decode_control returns every byte from 0x01 to 0x1A as its own code, so 0x03 becomes 3, the same as K_PGDN. char_key likewise maps a Ctrl-modified 'c' or 'C' from the CSI-u and modifyOtherKeys forms to code & 0x1F, which is 3 again. I give Ctrl-C its own code in both places instead of remapping PgDn. Then the keyboard service can tell a real break from PgDn. It hands the key out as Esc through take_queued and peek_queued, and it records that the last key was a break. Code such as the memo editor can then save changed text on Ctrl-C rather than abandon it.

key_name should stop calling 3 "Ctrl-C". The decode test should check 0x01, 0x03, 0x1A, and also both escape forms of Ctrl-C, "\x1b[99;5u" and "\x1b[27;5;67~", each giving K_CTRL_C.